Sending "/seek/marker/byid" with an identifier of 2^32 or more, such as 4294967297, wraps around and seeks to whatever marker the low bits name. That moves playback to the wrong place without warning. Such identifiers should instead be refused with a clear error that gives the valid marker ID range.

Right now identifierOf turns an OSC argument into an unsigned int. For 'h' arguments, and for large doubles, it first goes through uint64_t and then truncates, which is the same as taking the value modulo 2^32. So 4294967297 becomes 1, and SeekMarker(unsigned int) happily seeks to marker 1. The fix is to stop truncating. identifierOf should return the whole uint64_t, and SeekMarker should take uint64_t. The player can then compare the value against the real width of Marker::identifier, which is 16 bits, and throw "no marker with ID …: marker IDs go from 0 to 65535" when it is larger. I would rather keep the range check in the player than clamp in the message parser, because the player knows how wide a marker identifier is.

Values below 1.0, including negatives, still map to 0. 'i' values are still cast straight across. The header comment and the declaration have to change with the code. The tests should pin down 2^32+1 sent as both int64 and double, and a direct call with 65537 that must not alias marker 1. A failed seek should leave playback as it was.